The window-cost benchmark reports how often the link's worker thread wakes per live reading, but says nothing about the user-interface thread. The UI thread is where paint work and timers run, so we cannot tell whether the window's cost comes from the UI thread waking more than necessary for each reading. Please also report UI-thread wake-ups per reading beside the link figure, both in the per-round rows and in the multi-round median (min-max) summary. This lets us compare window cases against the label baseline and against `benchlordctl watch` on that dimension too.

Today `Measure` takes a `testsupport::TThreadWakeups` snapshot for the thread named `TKRThread2::kThreadName` before `RunFor`. Afterwards it calls `Since()` on it and divides by the number of `LiveReading` signals, but only when some readings arrived. Otherwise `wakeupsPerReading` stays at -1 and the row prints "-". The per-round table has a "wakes/rd" column, and `TSummary` keeps a `wakeups` vector so `Spread` can give median and range. Nothing looks at the main thread, although most of what the window costs happens there.

The helper picks a thread by name, so I need the UI thread's name. On Linux the main thread keeps the process's name unless something renames it, and /proc/self/comm gives that name, which the kernel cuts to 15 characters. Reading that file gives exactly the string /proc shows for the main thread, and that is presumably what `TThreadWakeups` matches against. I prefer this to building the name from argv[0] or `QCoreApplication::applicationName()`, because those could differ from the shortened comm value. I'll put this in a small `MainThreadName()` using `QFile`, so I need the include. If the file won't open it returns an empty string. I still need to check how `TThreadWakeups` treats an empty or unmatched name; probably it counts zero. One risk: another thread with the same comm name as the process would also be counted. I'll leave that and keep it in mind.

In `Measure` I take the UI snapshot right after the link one, before the CPU reading and `wall.start()`, and read it right after the link's `Since()`. That way both cover the same span. The UI figure has the same guard: it goes in the same `if (readings)` block, starting at -1 like the link figure. So both are set together or both stay unset. That matters for the printing, which only checks `wakeupsPerReading >= 0` before using the UI value as well.

For the report, one extra column in the per-round row would make an already wide line worse. Instead I'll join the two as "link/ui" in one cell, e.g. "3.0/41.2". I'll widen that field from 9 to 14 and call the header "link/ui wk/rd" so the pair reads clearly. The top comment should describe the new figure with the same label. In the median table each spread needs its own column, so the summary gets a `uiWakeups` vector pushed next to `wakeups` and an extra "ui wakes/rd" column. The old column becomes "link wakes/rd". Header and row format strings must keep the same widths and argument count, or the columns shift or printf reads garbage.

The UI counter covers everything on the main thread during the run: paint events, the timer that drives the baseline label, and the queued signals bringing readings over from the link thread. For the baseline case with no session, `readings` stays zero, so it shows "-" like before. That is fine, since wakes per reading mean nothing without readings.

This is a benchmark, not a unit test, so checking means running it. With one round, confirm the new column is filled for session cases and "-" for the baseline. Confirm the UI figure is clearly nonzero when the window is painting. With several rounds, confirm the median table lines up under its headers. A quick check that /proc/self/comm matches what `TThreadWakeups` looks up, for example by printing zero wake-ups as a warning sign, would catch a wrong name.